Before any thumbnail is made, the run plans its work by checking every picture in turn. Each check stats the source, works out its stamp and reads the existing thumbnail's header. On a folder of tens of thousands of pictures, especially on a cold disk, these small waits add up one after another, and the run sits idle before doing anything useful. The planning should overlap these checks so that large lists are planned much faster. The plan must come out exactly as it does today, and a cancel must still leave a plan that is a clean prefix of the list.

Right now PlanRun takes the names from PlanNames and walks them in order. For each entry that is not already refused, it calls IdentifySource. A missing source is refused with "no such file". Otherwise it stores the identity, computes ThumbnailStamp, and, unless job.force is set, reads the thumbnail's header with ReadThumbnailHeader. If the stamp matches, the header is complete and the size is valid and fits in int16, the entry gets an upToDate ImageRecord and its stamp is cleared to save memory. The cancel flag is checked at the top of each step, and on a stop the plan is resized to that index. Everything runs on the calling thread, so each stat and header read waits for the one before it. That wait is the cost on a big, cold folder.

Each entry's check reads only the job and writes only its own PlannedPicture. That makes the work easy to split. I'll move the body into a local function, CheckPicture, and keep its logic identical. Several threads can then pull indices from a shared atomic counter with fetch_add. I prefer this over cutting the list into fixed slices, because one slow directory region would stall a whole slice while other threads sit idle. The calling thread runs the same loop instead of just waiting, and then joins the others. I'll cap the total at four threads, a constant kCheckers, since the work is I/O latency rather than CPU. Small lists shouldn't pay for thread start-up, so the count is min(kCheckers, n/64 + 1). Below 64 names only the calling thread works, and an empty list starts nothing.

Creating a thread can fail with std::system_error. That shouldn't abort planning, so I catch it and carry on with the threads already started plus the calling one. Every index still gets claimed, because whatever threads exist keep taking from the counter.

Cancelling needs care. A thread stops taking new indices once the flag is set, but other threads may already have finished later entries. So I keep a per-entry done flag, stored with release after the check and read with acquire after the joins. The plan is then cut at the first entry that is not done. The caller still gets a prefix, as before, though it may stop at a slightly different place than a sequential run would. Entries past that point that did get checked are simply dropped. Refused entries return early from CheckPicture but are still marked done, so they don't cut the plan by mistake.

What else needs a look: IdentifySource, ThumbnailStamp, ReadThumbnailHeader, InFolder and FormatFileSize now run on several threads at once. I should confirm they keep no shared mutable state, and that any Qt classes they touch are fine off the main thread. The cancel check stays at the head of each step, as it was. The new code also needs the memory, system_error and thread includes.

A test should pin down that a list large enough to start extra checkers, at least 64 names, gives the same plan as before. That means the same refused entries, the same upToDate records, and stamps kept only where a thumbnail will be written. It should also set the cancel flag and check that the result is a prefix whose every entry is fully checked. Finally, an empty list and a short list should still plan correctly on the calling thread alone.